The password benchmark only times the storage engine's setPassword on a 100,000-record collection. A user who sets or removes a password in the settings panel waits for more than that: the panel checks the entered passwords, makes the change and then reopens the collection. So the numbers do not show the delay a user actually sees. I want that whole panel path measured too, for setting and for removing a password, next to the existing runs. The comment on the VACUUM reference should also describe only what that reference measures.

Right now `runChange` makes a fresh copy of either the plain or the locked fixture and opens it with the right opener, with timing paused. It then times a single call to `db.setPassword(to)`, and a failure skips with `db.errorString()`. Beside it are two references: `BM_DeriveKey` for Argon2id alone and `BM_VacuumReference` for a plain SQLite VACUUM plus a truncating checkpoint. Between them they tell me what the engine costs, but not what the settings panel costs.

The panel does not call setPassword directly. It goes through `PasswordChange::apply` with a `SessionState`, the database and a `Request` made of the current password, the new one and its confirmation. That call makes the checks, performs the change and reopens the collection, and it reports a `PasswordChange::Outcome` and an error text. If I time that same function, I get the user-facing cost without building a window or driving widgets. A benchmark that pushed text into a real `SettingsPanel` would need the sidebar's bottom bar and start cover and a database source. It would also mix widget overhead into the result, so calling the shared logic is the better choice.

I'll extend `runChange` with a defaulted `whole` flag rather than writing a second loop. That keeps the copy, open, pause and resume handling identical for both paths, so the two results are directly comparable. While timing is paused I build the session with `CurrentPassword` set to the opener, so the current-password check passes the way it would for a user who typed it correctly. I also build the request with the new password repeated as its confirmation and prepare an error string. Only the call itself sits inside the timed region. Success in the whole path means the outcome is exactly `Changed`. Any other outcome is a rejected or failed change, and timing that would give a misleadingly small number, so it skips with the text `apply` wrote. The plain path keeps using `db.errorString()`.

I'll add two cases, `BM_PanelSetPassword` from the plain fixture with an empty opener and `BM_PanelRemovePassword` from the locked fixture with `kPassword`. They use the same units, real time and three iterations as the existing ones. Set and remove cover the two directions users notice most. A panel version of change-to-a-new-password could follow if the numbers suggest it differs. One thing still needs a look: whether the reopen inside `apply` leaves `db` in a state the rest of the loop iteration tolerates when it cleans up.

The header comment needs rewording to say the file now times setPassword alone and the panel's whole change, with two references beside them. I also want the VACUUM comment to say only what that benchmark does, which is rewrite every page of the protected file once with plain SQLite. It should not claim to copy a step of the change, which this file does not demonstrate. A few long boolean expressions in the fixture and the vacuum reference get reflowed for line width, and their logic stays the same.

On the panel side, `SettingsPanel::ChangePassword` no longer clears `m_error` before hiding. Any text left there now explains a failed reopen after a successful change, and the `errorString` comment is updated to match. The sidebar window now owns a settings panel. Because the benchmark treats only `Changed` as success, a change whose reopen fails still counts as timed as long as `apply` reports `Changed`. What the runs must pin down is that both panel cases finish without skipping on a 100,000-record collection, with the outcome `Changed` every iteration.